A PSD file whose header states a version other than 1 should be refused with the reader's usual format error. In particular, version 2 is a large document whose sections are laid out differently, so reading it as an ordinary PSD would give wrong results.

The PSD header starts with the "8BPS" signature, followed by a two-byte big-endian version, so byte 5 holds its low byte. Only version 1 is a layout the reader understands. Version 2, the large-document form, uses different section sizes. Misreading it as version 1 would walk the file with the wrong field widths. I still need to check whether the PSD loader compares the version at all, or only looks at the signature. If it doesn't, it should raise the same error it uses for other bad headers, not a new one.

To pin this down, I'll build a tiny valid file with the existing TinyPsd helper and overwrite byte 5 with 0, 2 and 3. That covers zero, the large-document value and an arbitrary higher one. For each, LoadError<TPSDGraphic> should return exactly "Cannot load image. Invalid or unexpected PSD or PDD image format." A short comment on the test will say why 2 matters.